Narrow array reads (i32/f32 elements) in the interpreter currently come in four variants: a slot index, an immediate index, and a Checked version of each that folds in a preceding nullable cast. We want them cut down to one plain read with a slot index. A cast in front of such a read should stay as its own instruction instead of being folded in. The other reads should keep all their current forms. This leaves fewer opcodes and dispatch cases to maintain, and the narrow path becomes simpler to reason about.

Right now the interpreter builds the narrow reads with the same READS macro as the full-width ones. That macro emits a plain case that can also be reached through its `name##_of` label, plus a `Checked##name` case that runs CHECK_OBJECT first. ORVEL_WASM_NARROW_READS lists both ArrayGet32 and ArrayGet32Imm, so the interpreter carries AT_/VALUE_ helpers for the Imm variant. The opcode list and checked_form also map both to Checked forms. The translator picks the Imm variant whenever the index is a Const entry, and it asks for a Checked read whenever reads_cast holds, whatever the element size.

I'll split READS so that its plain half becomes its own PLAIN_READ macro, and expand only that for the narrow list. I'm keeping the `name##_of` label because the ArrayGetCastThenArrayGet32 pair still continues into ArrayGet32's plain body. ArrayGet32Imm and its helper macros go away. ORVEL_WASM_CODE_NARROW_READ shrinks to the plain code, and checked_form drops the narrow reads, so it returns Code::Count for ArrayGet32.

In the translator, I'll work out the code before choosing whether the read is Checked. The immediate form applies only when the size is not 4. The Checked form is taken only when reads_cast holds and checked_form(c) is not Count. Gating on checked_form is better than special-casing size 4 a second time, because it follows the opcode table automatically. One edge case: a constant index on a 4-byte element now goes through src(top()). I still need to check that src materialises a Const entry into a slot.

The test should cover a cast to ref null $row of f32 elements followed by array.get. The expected output is a separate RefCastTypeNull followed by a plain ArrayGet32, with no Checked opcode.